Two windows each carry their own private copy of the same small adapter that lets the port enumerator fill a Qt combo box. The copies can drift apart and every new window would need a third. I want one shared adapter that both windows use, with no change in behaviour.

Right now this file defines a ComboPortBox in an anonymous namespace. It wraps a QComboBox and implements PortBox's Clear, Add and Select by calling clear, addItem with a converted QString, and setCurrentIndex. The other window has a near-identical copy. The only differences are that this one is marked final and the comments are worded differently. Nothing about either copy is specific to its window, so the duplication is the whole problem.

I'll move the class into a shared app/port_box_qt.h, include that header in both files, and delete both local definitions. The call sites that build a ComboPortBox around a combo box should then compile against the shared class unchanged, as long as the header keeps the same name and constructor. I still need to check that the shared type isn't also declared in an anonymous namespace, which would clash. Because the class is copied as-is, behaviour shouldn't change. A test would be small: fill a combo through the shared adapter and check the items and the selected index.